When the tests find a /dev/shm/OS they did not create, they skip and name only its owner and uid. That leaves the user guessing whether the file actually blocks them. The skip message should also say who can write the file given its permissions, and whether the kernel's fs.protected_regular setting refuses another user's opener no matter the mode. Users can then judge whether the leftover file matters.

Today the Memo fixture lstats /dev/shm/OS. If the file exists, it looks up the owner with getpwuid and skips with the owner's name and uid, the holders() text, and why there is no private /dev/shm. Ownership alone doesn't say whether another user's process could share the file. The mode bits, which come from the creator's umask, decide that. Separately, a nonzero fs.protected_regular makes the kernel refuse an opener from another user whatever the mode.

I'll format st_mode & 07777 as four octal digits with snprintf, which needs <cstdio>. I'll describe write access by checking S_IWOTH first, then S_IWGRP, then falling back to owner-only. I'll read /proc/sys/fs/protected_regular with std::getline and default to "0" so a missing file adds no clause. Any value other than "0" adds the note that another user's opener is refused. The rest of the message stays the same. A test should pin this down by creating the file with various modes and checking the skip text.